The EXIF reader takes in the capture dates and reads nothing about the time fields beside them. It ignores the zone the camera was set to (OffsetTime, OffsetTimeOriginal, OffsetTimeDigitized), the fractions of a second (SubSecTimeOriginal, SubSecTimeDigitized) and the GPS UTC date and time. Because of that, `info` cannot report them. A shift or zone change also cannot find where a new zone must be written, and a set cannot be aligned on GPS time, the one clock on a trip that is never wrong. The reader should gather these values for the photo, along with every place in the file where a six-character zone is stored.

At present the directory walker reads IFD0 and then the Exif sub-directory. It notes raw facts for IFD0 and handles the modify date and the capture dates. Any other tag is simply passed over. That includes the GPS IFD pointer (0x8825), the offset tags 0x9010–0x9012 and the sub-second tags 0x9291/0x9292. PhotoMetadata now carries a `times` record of type TimeExtras, and nothing in this reader fills it. The info command wants to print offset_original, subsec_original, gps_utc and the rest, and GPS alignment needs gpsUtc for each entry. Both depend on this reader populating the record.

I add a handling step to the entry loop, before the modify-date and date handling. When the GPS pointer turns up in a main directory, I remember the first non-zero value and move on. The GPS directory itself is read once IFD0 is done, before the Exif directory. It goes through `visited_` the same way the other directories do, so a loop or a repeated pointer cannot make it read twice. Time tags go to a single routine. It takes an ASCII entry only if its type is 2. The value sits inline when its size is 4 or less, and otherwise at the given offset from the TIFF start. The text is cut at its first NUL.

For the sub-seconds I trim trailing blanks and keep only the first main-directory value. For the offsets, main directories supply offsetOriginal and offsetDigitized, again first one wins. Every offset value of exactly six characters becomes a DateSlot, wherever it appears, including preview and non-main directories, so a later zone write can rewrite all of them. A slot's position is fileBase_ plus the value's place in the block. Slots are deduplicated by offset because two entries may share one value. I record the slot whether or not the text is a valid zone. The writer can judge that later. All that matters here is that the space holds six bytes.

For GPS I need both GPSDateStamp and GPSTimeStamp. The time must be type 5 (RATIONAL) with count 3, read as 24 bytes at its offset. Any component with a zero denominator makes the time unusable. I keep integer division, which drops the fraction of the second. The date is the first ten characters. I reject hours above 23 and minutes above 59, and seconds above 60 are refused too. A leap second of 60 is clamped to 59 so that the result still parses. The built string only lands in gpsUtc if isRealTimestamp accepts it, which guards against dates like "0000:00:00".

Going into a separate GPS pass, rather than treating the GPS tags in the main loop, keeps them apart: GPS tag numbers such as 0x0007 would otherwise clash with IFD0 tags. I hold `x_` as a reference into meta_.times. That assumes meta_ is declared before it, so it is initialised first. This needs a check against the member order. The new headers are needed for std::array, snprintf, and isRealTimestamp from timestamps.h.

Tests should cover several cases. A photo with OffsetTimeOriginal "+02:00" and SubSecTimeOriginal "123 " should report "+02:00" and "123". An offset in both IFD0 and Exif should give two slots at the right file offsets. A shared value offset should give only one slot. GPS with a rational 12/1, 30/1, 455/10 should give "HH:MM:45". A zero denominator or a missing date stamp should leave gpsUtc empty. A GPS pointer that loops back should not hang. A second of 60 should come out as 59.